Running a batch of points through a multi-section model means grouping the points by section before each plan's kernel runs. Today that grouping is a general counting sort over a table sized by the model's section count. In the common case the batch covers only a few neighbouring sections, and there it costs more than it should. I want that case to group faster, with identical results.

Today `bySection` looks for the first point with `ok` set and checks whether every `ok` point shares its section. If they all do, it runs the kernel once over the whole batch. Otherwise it falls back to a counting sort. That sort lazily allocates `heads_`, sized by `RationalPolyList.count`, and can fail when memory runs out. It records `met` and `start` in local arrays, places each `ok` point's index into `indices`, and resets `heads_` afterwards. The sort scatters its writes and always pays for the full machinery, even when the points fall in two or three adjacent sections. The kernels that compute the sections already see every section value as a vector. They can track a vector minimum and maximum cheaply and report the lowest and highest section. That means `sectionIndices`, `lowOrderSections` and `sectionsOverVectors` each need a span output, and their callers must pass it through to `bySection`.

I am splitting the grouping into `group`. When `highest - lowest` is below 16, it makes one pass per section in the span, using the vectorized `sectionMembers`. That function may write up to 16 entries past a section's count, so `indices` needs 16 extra slots. Sections with no members are skipped. Otherwise it keeps the counting sort. For n = 0 the span comes back with lowest above highest, so the loop does nothing, and `bySection` returns early in that case anyway.

The tail padding repeats the last real point, so it cannot widen the span. Tests should check that both paths give the same points per section, in rising order. The order of `met` may differ between them: the per-section path lists sections in rising order, while the sort lists them in order of first appearance. Tests should also cover widths 15 and 16 on either side of the threshold, and confirm that points with `ok` unset are excluded.